The studio app offers areas for textures, sprites and repacking, but nothing for working with drops or placements. Users cannot reach those features from the frontend. They should be exposed like the other studio areas, so the frontend can call their methods.

App holds one member per area and builds them in declaration order. The studio members are textures_, sprites_ and repack_, each constructed with session_ and a context lambda. App::boundMethods then appends each area's boundMethods() into a single shell::MethodTable. Nothing covers drops or placements, so the frontend has no methods to call for them. I plan to add drops_ and placements_ as members after repack_ and to include their two headers. They take only session_, which suggests they need no context callback. That part depends on how the new classes are written and still needs checking.

Adding the members does nothing unless App::boundMethods also appends drops_.boundMethods() and placements_.boundMethods(), so I am changing both places. The new members sit after session_, so session_ is already built when they are constructed. I still need to check that the new method names do not collide with the existing ones in the table. A test should confirm that the merged table contains the drop and placement methods and that the existing entries are still there.